When a process holding reservations or a recovery runs a restore, remove or recovery script and is then stopped or dies, nothing records the script. Its work goes uncounted while it is still running, and a stop leaves it running. The holder's waited-for program should be tracked for as long as it runs, so that a stop can end it and leave the resource in a known state.

Today the waited-for branch of runProgram hands the spec to portlib::platform::RunWithin with kNoBound and returns its ShellCode. The spawn and the wait happen together inside the platform call, so I never get the child's pid while it runs. That gives me no moment to record the script beside the holds and no group a stop could signal. Wrapping RunWithin would not help, because the pid only exists inside it. I split the call instead. cfgstore::StartAction spawns the child and gives me its pid, WaitWithin with kNoBound waits for it, and cfgstore::ActionEnded takes the record back once the child is reaped. The wait stays unbounded, as it is now.

If StartAction fails I return -1, as the detached path does on a failed start. The status is kept and returned after ActionEnded, so the caller still sees the same shell code. A process that holds nothing should behave exactly as before, since it just gets a plain spawn. The remove and restore callers need an ActionOn in scope so that a stop knows which instance to set OSF. Tests should check that a held script is recorded while it runs, that the record clears once it exits, and that the exit status is passed through unchanged.